The journal program accepts a period whose --from date is later than its --to date. It raises no complaint and goes on to export a period that cannot hold anything. It should refuse such a command line with a usage error that names both dates as the teacher typed them. Equal dates, or only one date, stay allowed. Separately, the window and the CSV/PDF export each set up the application and choose the class folder with their own copy of the same logic. Both modes should settle these things in one place, so they cannot drift apart.

Today readCommandLine parses --from and --to into options.period and checks that each one is a valid date of the form ДД.ММ.ГГГГ. It never compares the two. A reversed pair is accepted and passed to runExport, which at best writes an empty export. I want the comparison right after the per-date validation. It applies only when both dates are valid and uses a strict greater-than, so a one-day period and an open-ended period with just one bound are still accepted. The message quotes parser.value for each option rather than a reformatted date, so the teacher sees what they typed. Because the check sits before the "--from и --to нужны только вместе с --csv или --pdf" test, reversed dates given without --csv or --pdf report the reversal first. Either error is a usage error, so I accept that order.

The second issue is structural. runBatch builds its own application object: a QApplication on the offscreen platform for a PDF, otherwise a bare QCoreApplication. runWindow makes a plain QApplication. Each then calls needsClassFolder and chooseClassFolder separately and handles a failed choice its own way. Batch mode prints to stderr and returns 1. The window shows a warning box and carries on with whatever folders remain. That reaction should stay different, but the decision itself should not be written twice.

So main will create the application through one helper. It returns a QCoreApplication for a CSV-only batch, sets QT_QPA_PLATFORM to offscreen and makes a QApplication for a batch that includes a PDF, and makes an ordinary QApplication for the window. A second helper returns an optional ClassFolderChoice. It is empty when folders are named and --folder is not, which is exactly the old needsClassFolder condition inverted. runBatch and runWindow then receive the options and that choice and do only their own part. runWindow passes classFolder->folder, or nullopt, into startFolders, as it did before with the local variable.

I considered keeping needsClassFolder and letting each runner call chooseClassFolder. That would leave two call sites that must stay identical. Putting the choice in main and passing it down ties the two modes together.

Other things need care. The application object now lives in a unique_ptr in main, so anything in runWindow that called exec on the old local `app` must switch to the static QApplication::exec(). That still needs a look. The static setApplicationName and setApplicationDisplayName calls keep working because a QApplication exists in window mode. Ordering also shifts: the class folder is now chosen before prepareApplication and before the application name is set. If classFolderSources reads settings whose location depends on the application or organisation name, the result could change. I need to check that before relying on it. Creating the application before the choice is deliberate, because chooseClassFolder may rely on an application object existing.

Tests should pin down the following. A later --from than --to exits with the usage error and quotes both strings. Equal dates and a single date pass. A CSV export still runs without any display. A PDF export still runs when a named display cannot be reached. In batch mode, a missing class folder still prints the zorvan-journal problem line and exits with status 1. In the window, it still yields a warning and keeps the named folders.